When the slip source feeding the turn coordinator's ball is NaN, the ball snaps to the centre of its tube. A NaN slip should instead leave the ball wherever it was, so a bad or missing reading doesn't look like coordinated flight.

TurnBallHeightCallback reads the slip from the slider's y_source. For positive slip it returns -0.02 times slip, and for negative slip it returns 0.02 times slip, so the height rises towards either end of the tube. Any other value falls through to 0.0. NaN fails both comparisons, so today it is treated the same as exactly zero slip and the ball drops to the bottom centre. The comment I'm adding notes that -0.02 times |NaN| is NaN, and the host leaves the ball in place when handed NaN. I take that host behaviour as given, and it is the outcome we want.

The smallest fix is to let NaN pass through on the final return: return slip when std::isnan(slip), otherwise 0.0. This needs <cmath>. I'd rather not reorder the branches or compute -0.02 times fabs(slip), because that changes the sign-handling expressions that already work. A test should check that positive and negative slip still give the same heights, that zero still gives 0.0, and that NaN gives NaN.